When the this-month checklist loads, it reads the live bills and the completion ticks a second time, on top of the projection model it has already loaded: once for the bills' locks and once for the ticks' row ids. That is extra work on every open, and the two reads can drift apart. I want the checklist to get the locks and tick row ids out of the single live read. The forecast must keep ignoring the lock column, so a lock value it cannot read refuses only the checklist, and a tick stored twice must resolve as it does today.

Right now `load_month_model` calls `load_inputs` with the checklist's months and then `load_checklist_rows`, which runs three loaders. `load_bill_locks` selects id and is_locked from active, non-sandbox bills into a map. `load_completion_ids` rebuilds a key-to-id map from `load_completion_rows`. The third loader reads the spending entries. The first two go over tables that `load_inputs` has probably just read. The fix is to hand `load_inputs` the checklist's needs: the months to read and the `completion_ids` map to fill. Passing them through one object, and passing nothing for a plain forecast, lets `load_inputs` read the lock column with the bills and record each tick's row id as it reads the ticks. Only the checklist pays for that. Spending entries stay a separate read through `take_into`. Then `load_bill_locks`, `load_completion_ids` and `load_checklist_rows` can go.

The `bill_locks` map on `ThisMonthInputs` then has no source. Its users, including the test dump, have to read `Bill::is_locked` from `in.bills` instead. The test helper `load_this_month_inputs` calls `load_checklist_rows` and has to switch to the new way, with no month bound. I still need to check every other caller of the removed functions.

One edge case needs care. A tick key can be stored twice, with its month written in two text forms. The old separate map kept the last row id by `load_completion_rows` order, while the projection's figures kept the earlier one. Folding both into one read must keep that split: the later text's row id and the earlier figure, whatever order the rows were inserted in. A test should pin that down. Another test should set a bill's is_locked to text, check that a forecast still loads with every lock false, and check that the checklist load refuses.